In the Records display an operator looking for a particular record has to scroll through everything by eye. They need a Find bar, opened from a Find button or Ctrl+F, that narrows the grid to the records holding the typed text. Records that arrive while it is open should be filtered the same way. Enter should step the output selection to the next matching block below, wrapping to the top. Escape should close the bar, show every record again and return the selection the operator had before searching, with no covered grid rows and no lost place.

Today the Records display has no search. The grid shows every record, the output line list holds one block per record with the newest first, and the window tests already drive that display: they switch to it with key 4 in operator mode, feed records through ShowRecordText, and read RecordFlexGrid and the output list box. So the behaviour can be pinned at the window level. I do not need a separate harness.

I am building the bar as its own widget, which the main window places over the bottom strip of the grid. The grid shrinks by that strip while the bar is open and gets it back when it closes. The alternative is a floating overlay, but that would hide the newest or oldest rows, and an operator would not notice what is missing. The test therefore checks that the grid's bottom edge stays at or above the bar's top. Opening goes through the Find button, so the test clicks cmdFind rather than relying on shortcut delivery under a test platform.

Filtering has to cover three points in time. It applies as the text is typed. It applies to records that arrive while the bar is open, because traffic does not stop. And it is undone completely on Escape. With 20 characters per page and 4 lines per record, I load two records and type a query that only the first one holds, which leaves one visible row. Then one matching and one non-matching record arrive, and exactly two rows should show. A short qWait lets any deferred refiltering run. What the query text matches against, the grid row text or space-separated terms, still needs a careful look in the bar's code so that the expectation really isolates one record.

Enter moves the output selection rather than the grid. It goes to the first line of the next block below the current selection that holds the text, and it wraps to the top. I take the block height from the formatter's LastBlockLines so the test does not depend on the layout. From index 0, the newest match sits at n and the next press reaches the oldest match at 3n, skipping the non-matching block in between. The tricky edge is Escape. The selection to restore is the one the operator had before opening the bar, which was 1, and not wherever Enter or a later click left it. That index has to be shifted by the blocks that arrived on top of it. So I set the index to 2 just before Escape and expect 1 + 2n, along with all four rows visible again and the bar hidden.

The test also needs cstdlib for getenv. An optional ZEVA_FIND_SHOT path saves a grab of the window, which lets me check the layout by eye without making the test depend on pixels.